The JSON report of the console updater can mislead scripts. If the document cannot be written, because standard output is closed or a write fails, the run still exits with the update's status, so the caller sees success with no report. The log file path is given as the updater received it, which may be relative. The description only reflects the controller's error code, not why the run stopped, such as another updater holding the camera. Cameras are surveyed only once. A failed report should fail the run, and the document should describe the run's real outcome.

Today JsonRun keeps an optional camera list that is filled once, after the tasks are initialized. End() surveys the cameras itself if that never happened. End() takes a bare int status and fills exitStatus from it and errorCode from the wrapper. The description comes only from EnglishErrorDescription of that code, and the log path is copied verbatim. output_.Write's result is ignored, and End() returns the status it was given. So a closed or failing standard output is invisible to the caller. A stop for "another updater is using it" also shows up as status 1 with whatever code the controller happened to have, and nothing says why.

I am moving the run's decision into a RunOutcome, worked out by the new console run code from the wrapper's facts. End() takes that outcome whole and stores it in the report in place of the separate status and code fields. The description comes from OutcomeDescription first and falls back to the English text of outcome.errorCode. That way a stop reason without a controller code still gets words. For the log file I resolve std::filesystem::absolute with the error_code overload; if that fails I keep the path as given instead of dropping it. The report header then notes the field is absolute.

For output, the constructor learns whether the process has a standard output at all. When it does not, I treat the write as failing with EBADF rather than attempting it. Any nonzero error goes to ReportOutputFailure and End() returns 1, so a missing document can never pass for a clean run. Otherwise End() returns the outcome's exit status.

Cameras now accumulate. SurveyCameras merges into report_.cameras by locationId: a new location is appended, and a known one only gets a productName or serialNumber it lacked. The caller surveys before the tasks are listed and again before the update can reboot the camera. A camera that vanishes or comes back nameless in between keeps its entry and names. Because End() no longer surveys, a run that stops during setup reports no cameras. The console run must call SurveyCameras at the right points, and main now hands off to it.

Tests should pin down several behaviours. The merge must keep order, avoid duplicating a location, and never overwrite a name already present. End() must return 1 when outputOpen is false or the write fails, and the outcome's status otherwise. The description must prefer the outcome text over the code text. A relative log path must come out absolute.